Custom template tags are never set up when the template subsystems are installed, so pages that use custom tags don't get them. The template subsystem should create the custom tag manager during startup and free it at shutdown, like the grammar tables.

InstallTemplateSubsystems fills in hooks on EngineSubsystems. The grammar hook runs LoadTemplateParserTables and LoadExpressionEvaluator, and freeGrammarTables frees them again in reverse order. EngineSubsystems probably already has slots for building and deleting the custom tag manager, but this installer never fills them. The engine probably treats an empty slot as "nothing to do", so custom tags quietly never exist. The fix is to point those slots at the build and delete functions from tsx_tag_manager.h, which means including that header here. I assign the functions directly rather than wrapping them in lambdas as the grammar hooks do, because each one is a single call with nothing to sequence.

One thing still needs a look: the order in which the engine calls these hooks. If building the tag manager relies on the parser tables, it has to run after they load, and deleting it has to run before they are freed. A test should install the subsystems, then check that both slots are set and that custom tags resolve after startup. It should also check that the manager is gone after shutdown.